The CLI render command keeps a private copy of the chart picture writer just for SVG output. The only reason it exists is so the series points can be freed after drawing and before Qt's SVG generator copies its whole document, which would otherwise be the memory peak. Because of this duplication, the SVG path sizes, paints and writes files separately from the shared picture writer, and the other formats never get the same memory relief. Render should go through the one shared writer for every format and still free the points once the chart is drawn.

Today CliRender checks the output suffix with QFileInfo. For "svg" it calls WriteSvgReleasingPlots, and for anything else it calls WriteChartPicture. WriteSvgReleasingPlots repeats the shared writer's SVG branch. It computes the size from the client rect divided by the pixel ratio, sets up a QSvgGenerator on a QBuffer at 96 dpi, runs PaintChartVector, and then calls RemoveSeriesPlots before painter.end(). That placement is the whole point: Qt's generator keeps the document as text and copies it when the painter ends, so dropping the points first lowers the peak. Every other line in the function duplicates the shared writer, down to the final WriteFileAtomically call, and the two copies can drift apart.

Rather than keep a special case, I want the shared writer to offer a hook. WriteChartPicture gets an optional std::function that runs once the chart has been drawn and before encoding. The EMF branch calls it after PaintTo and before Close. WriteVector calls it after PaintChartVector and before painter.end(), for both PDF and SVG. The raster path calls it after the image DC scope and before encoding. CliRender then makes one call and passes a lambda that runs RemoveSeriesPlots(&chart, plots). The suffix check, the local helper, and the includes for QBuffer, QFileInfo, QPainter, QSvgGenerator, AtomicFile and the algorithm headers all go away. I considered a bool "release plots" flag instead, but that would tie the picture writer to SeriesPlots. A callback keeps the writer unaware of what the caller frees.

Edge cases: the hook has to run at most once on each path. It must not run on early failures such as an empty client rect, a failed dc.Create, or a failed painter.begin. That is acceptable, because render returns an error in those cases anyway. Existing callers of WriteChartPicture keep compiling because the parameter defaults to an empty function, and each call site checks `if (drawn)` before invoking it. The header needs `<functional>`.

Tests should confirm that render still writes valid SVG, PDF, PNG and EMF files with the same dimensions as before. They should also check that the hook fires exactly once, after painting, for each format and not at all when writing fails early.